Layouts that place the device profile panel do not build it today, because the control factory has no entry for that panel class and so cannot create it. The profile panel should be created like the other custom panels, so that pages using it show it.

The factory builds custom controls from kCustomControls, a constexpr array of CustomControlRow entries. Each row pairs a full class name with &Create<T>. The comment says layouts name controls without prefix and suffix, and the main window maps those short names. There are seven rows now, and CDeviceProfileUI is not among them, so a layout asking for the profile panel gets no control. The fix is to include panels/CDeviceProfileUI.h, add a row for it, and raise the array size from 7 to 8. I could write a one-off special case where the main window does its mapping, but the table is the single place that decides what exists. The comment notes that rows go in registration order, so I put the new row first, ahead of CShootControlUI.

Two things still need a look. I have to check that the main window maps the short name "DeviceProfile" to this class. I also want to confirm that no existing control uses that name, since the new row now comes first. The array size must match the number of initializers, or the extra element would be value-initialized and hold a null factory. A test should create a control from "CDeviceProfileUI" and expect a non-null CDeviceProfileUI, and it should confirm the existing seven names still resolve as before.